When saving a file, keeping a backup, or creating the recovery folder fails, the reason shown to the user is sometimes wrong. On Windows, failures reported by the filesystem library carry the system's own error code. The message is built as if that code were a C errno, so the text describes an unrelated error. Separately, a failed call that left errno at zero can produce a reason that reads like success. Every write failure should carry a reason that matches what actually went wrong, on every platform, and should never read as success.

Today `KeepBackup` and `WriteReplacing` each build their failure through a small `fail` lambda. It takes an int and passes it to `SystemReason`. That int comes from two different places. After `CreateTemporary` or the injected `calls.close` and `calls.write` fail, it is `errno`. After a `std::filesystem` call such as the hard link or `calls.rename` reports into a `std::error_code`, it is `ec.value()`. `SystemReason` probably turns an errno into text. On POSIX the two sources usually agree, because the generic and system categories line up with errno. On Windows, `ec.value()` from the filesystem library is the system's own error code, so the text describes some unrelated errno. The recovery-folder code has the same mistake with `SystemReason(ec.value())`.

The fix is to stop turning an `error_code` into an int at all. The `error_code` already knows its category, and `ec.message()` gives the right text on each platform. So I change `fail` to take a ready reason string. Errno-based paths go through a small helper, `ErrnoReason`. Error-code paths pass `ec.message()` directly. I could instead make `SystemReason` accept an `error_code`. But the errno callers would then have to wrap every errno in a category, which is more churn for the same result. The string also carries the message without losing anything.

The second problem is errno being zero. The `close` and `write` calls that `WriteReplacing` and `KeepBackup` use go through a `WriterCalls` table that tests can replace. A replacement, or a library call that fails without setting errno, can report failure with errno still zero. `SystemReason(0)` would then probably give a "success"-style message. `ErrnoReason` falls back to `EIO` when it sees zero, so a failure always reads as a failure.

`WriteReplacing` needs more care, because one `err` variable feeds a single failure exit at the end. The write and flush paths set `err` from errno, while the rename path overwrote it with `ec.value()`. I keep `err` for the errno paths and add a separate `renameReason` string, set from `ec.message()` when `calls.rename` fails. At the exit I use `renameReason` if it is non-empty, and `ErrnoReason(err)` otherwise. An `error_code` message should never be empty, so that check is a fair way to tell the two apart. The permission-copy step also writes into `ec`, but the failure path only looks at `ec` after the rename, so that stays as it is. The temporary's cleanup still runs before returning.

Other callers need the same treatment. `MakeRecoveryFolder` should return `ec.message()`. While I am there, the lock acquisition ignores a failure to remove a stale lock file. It should report that failure as a `FileFailure` with the remove's message rather than carry on silently. Any other `SystemReason(ec.value())` left in the project still needs a search. The Windows header include also needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so that `<windows.h>` does not clash with standard `min`/`max`.

Tests should make `calls.rename` fail with a known `error_code` and check that the reported reason equals that code's `message()`. They should make `write` or `close` fail while leaving errno at zero and check that the reason is the `EIO` text, not a success message. They should also confirm that the temporary file is gone after each failure and that the failure names the right path: the backup for `KeepBackup`, the target for `WriteReplacing`.